Skinned lists redo the same image work for every row. Each time one of the few skin images is needed, the attribute is parsed again, the file is searched for in the skin folders and read from disk, and the result is scaled again. With thousands of rows this makes building the list slow. Images should be read and drawn once and reused. Any change to the instance path, the resource path or the search paths must still pick up the new files. An image that is missing should still be looked for again next time.

Today the resource state holds only the instance path, the resource path and the search-path list. Nothing records that these have changed. The image code wants to keep pixmaps made from files found in those folders. A kept pixmap is valid only while the lookup would give the same file, so the image code needs a cheap way to tell when the folders may differ. I add a counter to Resources and a static GetResourceGeneration to read it. The alternative is to compare copies of the paths and search list on every lookup, which costs more than the counter.

SetResourcePath bumps the counter. So does SetInstancePath, because the default resource path sits beside the instance path, so changing it can change where files are found. AddResourceSearchPath bumps the counter only when it really appends a path. A path that is already in the list changes nothing, so the cache need not be dropped. The counter is a plain uint64_t that is only touched on the GUI thread, like the rest of Resources.

A test should check these things. Each setter moves the generation forward. Adding a duplicate search path leaves the generation as it was. After the generation changes, a cached pixmap is looked up again and comes from the new folder.